The incremental repaint engine keeps asking each screen object the same question within one rebuild: does its paint cover exactly its area, and inside which box? It asks while deciding whether an incremental rebuild is possible, while checking whether new items only gain area, twice per item while repainting what lies below, and again when recording the paint. This wastes work, and the answers only stay consistent if the object answers the same way every time. Each item should be asked once per rebuild. The full-repaint engine should also leave the product code; it is only needed as a reference.

Today `PaintsExactArea` is called on the screen object from several places during one `TIncrementalRepaint::Rebuild`. `RebuildIncremental` calls it for each dirty item to decide whether to go incremental, and again in the loop that checks whether new items lie wholly above or below the clean ones. `RebuildOcclusion` calls it once while building the union of boxes for the items below, and again per item when clipping that item's visible part. `RecordPaint` reaches it through `DrawnBox` after every item paint. The answer does not change during a rebuild, but it is computed again each time. If it ever differed between calls, the box used to clip an item could disagree with the box recorded for it.

I want the answer worked out once and kept on the item. `TItemPaintState` already travels with each item and holds what its last paint left. I will give it three more fields: the rebuild number the cached answer belongs to, the exact flag, and the box. A small `ComingExact(item, rebuild, box)` fills them the first time it is asked in a rebuild and returns them on later calls. Every call site switches to it. `RecordPaint` takes the rebuild number and uses the cached answer. It only falls back to the inflated region box (bounds union, `PaintSpillMargin` plus the clamped line width) when the paint is not exact, so `DrawnBox` goes away.

The rebuild number has to be unique, not just different from the engine's own last one. The cache lives on the item, not in the engine, so two engines each counting from zero could reach the same number. One of them would then trust an answer the other cached for a different rebuild. So I take the stamp from a process-wide `std::atomic<long>` that `Rebuild` increments, and keep it in `stamp_`. A fresh item's field should start at a value no stamp can reach; since the counter's first value is one, zero works. I still need to check the field's default in the header.

The edge cases need care. An item with no `ScreenObject` was treated as exact in the dirty check, because the old condition only failed when an object existed and was not exact. `ComingExact` keeps that: no object means exact, with an empty box stored explicitly. The non-exact branch of `RecordPaint` dereferences the object. That is fine, because every caller has painted the object just before. The cache also assumes nothing changes an object's shape in the middle of a rebuild. That holds as far as I can tell, since edits arrive between rebuilds, but it is worth stating next to the function.

Separately, `TFullRepaint`, `PaintList` and `MakeFullRepaint` leave this file. The equivalence tests compare the incremental engine against a simple reference. That reference probably belongs with the test support now, so whoever still calls `MakeFullRepaint` must be moved over, and the header declaring it must lose the declaration. The tests are also adjusting to the form's new `Store()` and `Presenter()` accessors, which come from other work and only touch this file indirectly.

For tests: the randomized comparison between the two forms must keep agreeing on shape and pixels, since the result of a rebuild should not change. A focused test with a fake object that counts how often its exactness is asked should show one query per item per rebuild. It should show a fresh query on the next rebuild, and correct answers when two engines rebuild the same items in turn.